When a light card is held on a dark desk, the card finder sometimes returns an outline that follows part of the hand instead of the card. One side of that outline runs across the desk along the hand's edge. It still passes the existing side check, because the colour changes there, even though the change is not the card's rim. These wrong outlines should be rejected. A real card whose rim is partly covered by fingers, or crossed by a dark band running to its edge, must still be accepted. Otherwise cards held in the hand are cropped wrongly.

Today, SideStepShare walks each side of the quad. It skips the first and last tenth, which are near the corners, and takes the samples spread over the middle stretch. At each sample it compares a pixel a little inside the side with a pixel twice as far outside. A sample counts as a step when the largest channel difference is 10 or more. Samples whose outside point falls off the picture are skipped. A side with fewer than a quarter of the samples left keeps the default share of 1. The function returns the smallest share over the four sides, and FindCards drops the quad when stepping_sides is set and that share is below 0.5.

The reason a hand outline gets through is that this test is symmetric and colour-blind. A side that runs along a hand's edge shows a strong colour difference, so it scores as stepped even though the inside is not a card. What separates a card's rim is the direction of the step. For a light card on a dark desk, the inside is brighter than the outside along nearly the whole rim, except where fingers cover it. Where a dark band on the card meets the rim, the inside is brighter along none of it. A side that is brighter along only part of its length is the odd one out: it crosses the desk along a hand.

I want a per-side brighter share. I could copy the sampling loop, but then the corner margins, the depth (the larger of 3 and 1% of the quad's shorter dimension), the inward direction and the border rules could drift apart between the two checks. So I'll pull the loop into an anonymous-namespace helper that takes a predicate on the inside and outside colours and returns all four shares. SideStepShare keeps its channel test and returns the minimum share, so its behaviour is unchanged. The new SideBrighterShares uses a grey-level drop of at least 10 from inside to outside and returns the array as it is. FindCards needs all four values, not a minimum, and the new function has to be declared in the header.

In FindCards, the test only applies when the quad's brightness is at least 40 above its surround, so dark cards and low-contrast scenes are left alone. The quad is rejected when any side's share is at least 0.15 and below 0.5. A share near zero is the dark-band case, and a high share is a rim with some fingers on it. The exact bounds are judgement calls and may need tuning. Sides lying along the picture border keep a share of 1, which is outside the reject range, so they never trigger a rejection.

Tests should pin several cases. A light card on a dark desk with a finger over part of one side must be kept. A card with a dark band reaching one edge must be kept. A quad with one side drawn across the desk along a hand must be rejected. SideStepShare results should stay the same as before on existing fixtures.